When the open book has used the largest possible category number, choosing New fails. The old book, its password and any pending edit stay open. The user gets no new document and is not told why. A book that has used up its category numbers should still give way to a fresh one. The fresh book's default categories should be numbered from the start, because nothing in it refers to the old numbers. Separately, if New ever does fail, the user should see an error message explaining that no new document was created.

Today DataMod::NewDocument builds the new category and movement tables aside. Before appending the default categories, it raises the new table's auto-increment mark to CatTable's current mark, so the new book continues the numbering of the one it replaces. If the old book already holds INT32_MAX as a category number, appending the defaults has nowhere to go and NewDocument throws. The existing test FailedNewChangesNothing pins exactly that: the throw, the untouched document, the pending edit, the password and the balance. On the form side, FMHNew catches everything with a bare catch and returns false, so the failure is silent.

The numbering only needs to carry over because emptying the tables would behave that way. A brand-new book has no movements pointing at old category numbers, so restarting the numbering is harmless. My plan is to read the carried mark as int64_t and compare it against INT32_MAX minus the number of DefaultCategories(). I raise the mark only when there is room for all the defaults. Otherwise I skip the raise, so the defaults start afresh. I considered clamping the mark or numbering partly from the old mark, but that would still run out partway through, so an all-or-nothing check is simpler. Doing the arithmetic in 64 bits avoids any overflow in the comparison.

In FMHNew I add a std::exception handler ahead of the catch-all. It shows an error through DialogService with the reason, saying no new document was created, and returns false. That way any remaining failure that throws a std::exception is reported to the user instead of swallowed.

The test turns into the opposite claim. After a category at INT32_MAX, a movement using it, a password and a pending LogTable edit, NewDocument must not throw. The log table must be empty and in Browse state, and the password cleared. The category table must have 28 records whose sorted CatNum values run from 0 to 27, which shows the numbering restarted rather than carrying over. That needs the algorithm include for std::sort.